A long or endless proof can only be stopped by the change limit or the idle-work limit. Nothing outside the run, such as a user pressing Stop in another thread, can end it. It also gives no sign of how far it has got. I want a way to stop a running proof from another thread so that it ends in order. The stopped proof should write the caller's chosen line, and the caller should be able to watch the change count while it runs.

At present RunSettings carries only fixed limits. The prover checks MaxChanges each time it rings a change, and MaxIdleWork as it counts steps of work with no change. When a limit is crossed it calls StopTouch with a fixed message. A touch of 10^12 changes stays below both limits, so the only way to end it early is to kill the thread, which gives neither a proper stop line nor a result. So I'll add a small RunControl object in this header, shared by pointer through a new Control field that is null by default. Existing callers are then unaffected. The stop flag is an atomic bool, so the prover's hot path pays only an acquire load. The stop line is a string and needs a mutex. RequestStop stores the line under that lock and then sets the flag with release order. A request made after the flag is set is ignored, so it cannot overwrite the line the proof will print. The change count is published with relaxed order, since it is only for watching.

The check has to sit in both places the existing limits are tested. In RingChange it goes in the else branch of the MaxChanges test. In CountIdleWork I'll return early once Halted is set, so StopTouch is not called twice. Otherwise a loop that prints strings and rings nothing could ignore a stop. The tests should pin down several things. A stop from another thread after about 100000 changes gives the Stopped outcome. The user's line appears exactly once in the proof, and the second request's line is not used. The progress output ends with the stop line and then the change count, with no rounds or conflict message. A stop requested in advance also ends a purely idle run, even with MaxIdleWork at 0.